The --categories report sorts every adaptive miss and false event into a category, counts them and names the worst files. It never says which individual event landed in which category. To check whether a category is right, or to look at a specific event, I have to recompute it by hand. When --categories and --events are both given, each file's misses and false events should be listed under that file, each with its category.

At present, compareAll calls addCategories for each sample when o.categories is set. That tallies the misses and falses of the adaptive FileScore into CategoryCounts and records a per-file total for the worst-file ranking. The category strings come from missCategory, which takes the event, the score, the instrument events and the TraceView, and from falseCategory, which takes the event, the score and the view. They are used only for counting and are then thrown away. I will add a small helper that loops over s.misses and s.falses and prints one line per event. Each line gives a miss or false tag, the first letter of sift::eventTypeName, the distance to one decimal, the loss to two decimals, and the category. It reuses the same two category functions, so the listing always agrees with the table.

I call it right after addCategories and only when both o.categories and o.listEvents are set, so output without --events stays the same. I am assuming that o.listEvents is what --events already sets and that the per-file event listing prints the file header before this point, so the lines fall under the right file. Both assumptions still need a check. The header comment on --categories also needs a short note saying that --events lists each event under its file. A test should run one sample with known misses and falses, check that one line appears per event with the same category the tally counts, and check that the listing is absent without --events.